The HTML newsletter export (the race result grid and each race's HTML block) can only run against the full interactive race session. It reads the on-screen grid, which may have been sorted, the title and front-runner label texts, the session's tickets and its bet panel. Its tests therefore have to build a whole session in a temporary home directory. We want the newsletter grid and race block to be produced from one race's analysed data alone. The output must stay byte-for-byte the same, so that export no longer depends on UI state or on the order the grid is displayed in.

Right now `FillHtmlGrid` takes a `RaceSession`. It sizes the output from `Grid1.rows`, with at least one row. It walks horse numbers up to `RunnerForms.size()` and uses `RowOfHorse` to find each horse's frame in whatever order a sort left `Grid1`. It computes the mark symbol from `MarkOrder(session.MarkedHorses, horse)`. `RaceHtml` builds its titles from `lblTitle1`, `lblTitle2` and the already formatted `lblNige` string. It checks `session.Tickets` and `session.Panel.labelText` and `labelVisible[14]`, and it uses `RaceNumberValue()` to decide on the 3連単 box. `MakeNewsletter` drives all of this through `BatchWalk`, which repoints the session at each race in turn.

The problem is the coupling. The export is really a function of one race's facts, but it reaches into display state. It has to undo the grid's sort order, and it relies on label text the UI happened to format. That is why the newsletter tests need a `TempDir` and a `RaceSession`, and why there is a test proving the table ignores a reversed grid.

I'll switch `FillHtmlGrid` and `RaceHtml` to take a `RaceAnalysis`. The analysis keeps `runners` in horse order, and each runner carries its `frame` and a precomputed `markOrder`. It also holds `header.RaceTitle1/2`, a numeric `nigeCount`, `tickets`, `panel`, `betMode` and an integer `raceNumber`. The front-runner line becomes `NigeText(race.nigeCount)` rather than a stored label. `MakeNewsletter` takes the `RaceDay`, a race analyser and a walk control, and uses `WalkRaces` to hand each race's analysis to the fill and render step. I could keep passing the session and add accessors, but that would leave the UI dependency in place and the tests tied to a session home. Using a plain value per race is what lets the export be tested and run on its own.

There are edge cases to watch. The grid now has `RunnerForms.size() + 1` rows, and the loop indexes `race.runners[k - 1]`. So `runners` must be at least as long as `RunnerForms`, and whatever builds the analysis has to keep them aligned. Frames outside 1–8 still go straight into `frameNumber`, so the behaviour where a style without a page class keeps its number should not change. The nige line must come out exactly as before: `nigeCount` 1 has to render "逃げ頭数⇒1頭".

Other code moves with this. `MakeBuyLines` changes to take a day and a race analysis instead of a session and a race index, and its tests need a `RaceDay` and an analysis with `raceIndex` set. An index with no race of the day, such as 2 in a two-race day, should still throw `InputError`. Callers of `MakeNewsletter` probably need updating to supply the analyser and control, and that still needs a look.

In the newsletter grid test, the fixture swaps the session for a `RaceAnalysis` and fills `runners` with horse, frame and `MarkOrder(MarkedHorses, horse)`. The order-independence test goes away, because there is no grid order left to be independent of. The race block test should use a fresh analysis with titles "T1"/"T2" and `nigeCount` 1. It should check the same things as before: the block with no marks, the 馬連 box for race numbers 10 and 08, the 3連単 box only for race 10 with the fourth cell empty otherwise, and 1着 reading panel label 16 while 2着 reads label 15. The cells-and-classes expectations stay unchanged, which confirms the output is identical.